Angles in degrees need to be shown as degrees, minutes and seconds, rounded at the last decimal of the seconds. Converting a double to seconds by multiplying by 3600 rounds the product, so ties can go the wrong way and a rounding can leave 60 seconds or 60 minutes. The decimal-digit cutter should produce the exact digits of a magnitude times a small whole factor, so angle text rounds correctly and never shows impossible values.

Today CutScaled splits the double into its 53-bit integer m and binary exponent e and loads m into a WholeNumber of 32-bit limbs. It then multiplies by 5^decimals, thirteen fives at a time, before handling the power of two. The result is exact, but only for the magnitude itself. If the angle code multiplies degrees by 3600 in floating point first, the value being cut is already rounded. I would rather apply the factor to the exact binary value: one MultiplyBy(factor) on the WholeNumber before the powers of five, skipped when the factor is 1. The header gets a std::uint32_t factor parameter defaulting to 1, so existing callers keep their behaviour. Cutting first and then multiplying the digit string by 3600 would also be possible, but the rest that was cut off would then no longer describe the product. The capacity comment has to be updated too: a factor below 2^32 adds at most 32 bits, giving under 4720 of the 4800 bits held.

In the digit conversion I replace std::to_chars and its char buffer with std::to_string(high). That lets this file drop <charconv>. The variable named factor inside the powers-of-five loop now shadows the parameter. That is harmless because the parameter is used before the loop, but the shadowing may deserve a rename. Tests should check that factor 1 gives unchanged output and that 1.0 times 3600 gives 3600. They should include a value whose floating-point product with 3600 rounds differently from the exact product. A maximal double at scale 1100 with factor 3600 should still fit.